When a script runs long inside a single frame, such as a long pause or a heavy loop, the game ignores Ctrl+C, SIGTERM and a click on the window's close button until that frame ends. Stopping should take effect promptly even in the middle of a frame, so the game doesn't appear hung.

Right now this file only records a caught SIGINT or SIGTERM in gPending, and the loop reads it between frames through stopSignalPending and takeStopSignal. A close of the window is seen only when the device polls events at the start of the next frame. So long-running work inside a frame, like the interpreter or a pause slept in one stretch, has nothing to ask. I'm adding one query, stopRequested, that combines the pending signal with an optional probe for a waiting window close. The probe is a plain function pointer the window device installs while its window is open and clears to nullptr on close. That keeps this file free of any window-library dependency and costs only one null check when no window is open.

The probe itself only pumps events at most every few milliseconds. It peeks for a quit and leaves it in the queue, so the next frame's poll still handles the close the normal way. Long in-frame work asks now and then and ends on true. For example, pauseFor will sleep in slices and return false, and the interpreter will end the call as stopped rather than raising a script error. gCloseProbe is a plain global, not an atomic, and it must never be touched from the signal handler.

Tests should cover a few cases. A pending signal alone makes stopRequested true. A probe returning true does the same. With no probe, the answer follows the signal only. After setCloseProbe(nullptr), a stale probe is no longer called.